When the capture tool creates a device on a GL surface, its stderr lines (the OpenGL fallback notice and the "drawing with" line) carry the hard-coded name "vesk2002" unless every caller fills in a program name. They should name the program that actually runs, so the output of each tool is clearly its own.

Today DeviceWindow carries a `program` field that defaults to "vesk2002". DisplaySystem::CreateDevice uses it as the prefix for both stderr messages: the one when MakeGlBackend fails and it falls back to software, and the one naming the backend whenever a glSurface is given. The capture tool is about to get a GL path: its CaptureWindow can now hold an offscreen EGL surface. Each caller would have to remember to set `program`, and forgetting it mislabels the output. Threading the name through every window struct is only bookkeeping, since the process already knows its own name. So I drop the field and print `program_invocation_short_name` (from <cerrno>, glibc) in both messages.

The header comment on DeviceWindow must stop mentioning `program`. Any caller that still assigns `window.program` will stop compiling, and I need to find those callers and fix them. This only builds where glibc provides that symbol, which probably holds on the platforms we target, but I should check. A test should check that both stderr lines start with the name of the running binary.